The language libraries have no way to offer a temperature-rise test setup. A user can't say, from the Settings menu, which channels are ambient, which are watched, what the maximum temperatures and rises are, which steady-state rule applies, or whether recording stops some minutes after steady state. They also can't be told clearly when a field can't be read or when the setup doesn't fit the channels in use. The window shows nothing about a live test either, such as since when the temperature has been steady or what has gone over its limit. Every language library must carry this dialog and these texts. Otherwise a translated build would show blank messages or a dialog with missing controls.

The language-library tests already check three things. The first is that every string the program loads is non-empty. The second is that format strings carry exactly the conversions of their role: the filled map gives IDS_EVENT_NOTE one conversion and IDS_EVENT_RISE_LIMIT three. The third is that each dialog holds the controls the program binds, with the right kind. The new test setup brings its own resource ids: IDD_TEST_SETUP with its edit and checkbox controls, the IDS_RISE_BAD_* parse errors, IDS_RISE_UNUSABLE, and two status strings. None of these are in the tests' lists yet. So a library could ship without them and the suite would still pass, while users of that language see empty errors or a half-bound dialog.

The tests should pin down what the program will rely on. I add all the new error and status strings to the non-empty list. In the conversions map, IDS_RISE_STEADY_STATUS gets one conversion (the hh:mm:ss of the recording) and IDS_RISE_OVER_STATUS gets one (the event's text). A translator who drops or doubles a %s then fails the test and doesn't crash a printf-style call. The parse errors and IDS_RISE_UNUSABLE stay out of the map. The reason follows IDS_RISE_UNUSABLE rather than being formatted into it, so they should carry no conversions at all. That presumes the test checks strings outside the map for stray conversions, which I still need to confirm in the loop body.

For the dialog I list every control with its kind. Five of the edits are ambient, watched, limits, rise limits and rule. IDC_RISE_STOP is a checkbox, IDC_RISE_STOP_AFTER is an edit, IDOK is the default button and IDCANCEL is a plain button. That matches how IDD_REPORT_HEADER is already described. Checking the kind matters: a translated template that turns the stop box into a plain button would still hold the id but break the binding.

The English table gains the dialog texts, the menu item and ID_TEST_SETUP's prompt. The other language tables probably need the same entries, or these parameterised tests will fail for them. I'm not adding ID_TEST_SETUP to the string list here. Whether its menu prompt belongs in that check needs a look at how the other menu command strings are tested.